The grid-size slider in the page toolbar moves in tenths of a pixel when driven by the keyboard or the mouse wheel, so arrow keys and wheel notches barely change tile size. Keys and the wheel should step in whole pixels, as users expect.

The slider's range is 110 to 240 multiplied by kGridSliderScale, and its value is browser.gridSize times that scale, so one slider unit is a tenth of a pixel. I never set a single or page step, so QSlider uses its defaults. An arrow key therefore probably moves gridSize by only a fraction of a pixel, and Page Up/Down and the wheel move it by a matching small amount. Dragging still needs the fine scale so the tiles resize smoothly. I keep the scale and set the steps in scaled units: setSingleStep(kGridSliderScale) makes an arrow one pixel, and setPageStep(10 * kGridSliderScale) makes Page Up/Down ten. A wheel notch then follows from the single step; the comment I'm adding says three pixels, which I take to be the wheel's usual scroll of three lines.

The test should send one arrow key to gridSlider and check that gridSize changes by exactly 1.0. At the top bound of 240 it should press Left, not Right, so the step isn't cut off by the maximum.